The archive's list command reads the catalogue twice, once for the videos and once for the shard count. While another process is adding to or compacting the archive, the two reads can disagree, so the summary line can mix two states. List also says nothing when a catalogue row holds values that no writer would store. Separately, `--sensitivity` and `--shard-mb` accept "nan", because the range check lets it through. List should report one consistent state and warn about each odd row, naming its path or shard file. Non-finite numbers should be refused with a plain message.

Today `listCommand` builds its video list from `archive.catalogue().videos()`. Later, in the summary line, it calls `archive.catalogue().shards().size()` again. These are two separate reads of the catalogue. If a writer commits between them, the video count and the shard count describe different archives. The MPI search now has rank 0 read `archive.catalogue().snapshot()` once and hand that to every rank. I'll use the same `CatalogueSnapshot` here: take it once, copy its `videos` for the loop, and print `catalogue.shards.size()` from that same snapshot. The `checkArchive` call after it is still handed the archive rather than the snapshot. I leave that alone, since its findings only mark videos as not searchable.

With a snapshot in hand, I can also report the rows the catalogue reader flags. `CatalogueVideo` and `CatalogueShard` carry a `flaw` string. I still need to confirm that the snapshot code fills it with a readable description, and leaves it empty for a clean row. List then says one warning per flawed entry. For a video it names `v.path`; for a shard it names `s.file`. The message says the entry holds values no analysis or writer writes, followed by the flaw. These go through `say`, like the other warnings, and they don't change the counts. A flawed video still counts in `videos.size()`. Whether it is searchable is decided by the check findings, not by this warning.

The numeric options have a subtler problem. `CLI::Range(0.0, 1.0)` compares the parsed value against its bounds. Every comparison with NaN is false, so "nan" passes and reaches the archive as a NaN sensitivity or shard size. I could replace Range with one custom check. I'd rather keep Range and add a finite check ahead of it, so ordinary out-of-range errors stay exactly as CLI11 words them. The new validator parses the text with `strtod`. If the text is not wholly a number, it passes the text on and lets Range and the type conversion report it. It objects only when the whole text parses to something non-finite. That covers "nan", "inf" and an overflowing literal. Its message names the quantity and the allowed range, for example "the shard size must be a number from 0.01 to 65536, not nan".

One edge case is empty text. `strtod` isn't called, so `end` stays null and the text is passed on to the later checks. The validator is applied in three places: the shared `addSensitivity`, and `--shard-mb` on both `add` and `compact`. I need `<cmath>` for `isfinite` and `<cstdlib>` for `strtod`. The MPI tool gets the same guard inline on its own sensitivity option.

Tests should pin down several things. `--sensitivity nan`, `--sensitivity inf` and `--shard-mb nan` must fail with the finite-number message. A normal out-of-range value like 2 must still fail through Range. An in-range value must still be accepted. For list, the summary's shard count should match the snapshot. A hand-edited catalogue row should produce a warning that names its path or shard file.